Row ends in RTF tables get slow on hostile input. Each row end looks back through every paragraph since the last cell end, so a table paragraph run with no cell end followed by many row ends takes quadratic time. Each row end should cost the same however many paragraphs came before it. A row should also still close when text outside the table comes between its last cell and the row end.

Today `EndRow` walks `paragraphs_` backwards until it finds a paragraph whose `EndsCell()` is true, marks it as the row end, and stops early at the first paragraph not `InTable()`. With 100,000 table paragraphs after one cell end and then 100,000 `\row` marks, each row end rescans the whole run, and the same paragraph keeps being found again. The early stop has its own problem: text outside the table between the last cell and the row end leaves the row unmarked. I will remember the paragraph that `EndCell` just marked in a member `last_cell_end_`. `EndRow` then marks that paragraph and clears the member, so a second row end does nothing.

No cell can come after the remembered one, so marking it never splits a row. The paragraphs live in `unique_ptr`s, so the raw pointer survives the vector growing. `Initialize` clears `paragraphs_`, so it must also reset the pointer to null. I am adding a benchmark with exactly that hostile shape. Tests should check three things: a row end after intervening out-of-table text still marks the cell, repeated row ends leave other paragraphs alone, and conversion after re-initializing works.